Two of the AES-NI test files each define their own copy of the three-mode enum (ECB, CBC, CFB) and an identical helper that drives the multi-block kernels over a whole message in one direction. One test suite checks NIST vectors and the other cross-checks against OpenSSL. Each copy can drift from the other, and any new test would need a third copy. Both suites should share one definition so the kernels are driven the same way everywhere.

Right now the NIST-vector test file declares its own Mode enum with kEcb, kCbc and kCfb, plus a RunKernel helper. The OpenSSL comparison test declares the same enum again, with a body-for-body identical helper called Kernel. Each helper copies the IV into a chain buffer and computes the block count as in.size() / 16. ECB goes to EncryptBlocks/DecryptBlocks. CBC goes to EncryptCbc or to DecryptCbc with the decryption keys. CFB uses the encryption schedule in both directions. That last detail is easy to get wrong in a third copy, so keeping one copy matters.

Both files already use ReferenceSchedule and MakeReferenceSchedule from the shared cipher test utility header in vantry::test. I'm moving the enum and RunKernel there. The helper has to be marked inline because it now lives in a header. It also has to sit outside any anonymous namespace, so the namespace placement needs a check. In this file I drop the local enum and helper. The VectorFile struct and the TEST_P body keep referring to Mode and RunKernel by the same names, so nothing else here changes. The OpenSSL test drops its copy and calls RunKernel instead of Kernel. Its OpenSslCipher switch keeps compiling against the shared enum. I'll also check that the header includes what the aes_ni calls need. No new test is needed. Both existing suites should pass unchanged, which shows the shared helper behaves exactly like the two copies did.